The controller protocol's control characters (STX, ETX, ACK, BEL, CR, NAK) are defined over and over: as hex string literals, as local char constants and as a separate simulator header. All parts of the project should take them from one shared definition, so the byte values cannot drift apart between link, simulator and tests.

This header writes the reply beginnings that the commands judge as raw escape literals: kACK is "\x06", kNAK is "\x15", and kE1 is "E1\x07". Elsewhere the same bytes turn up in several places. The receive code has its own ACK, BEL and NAK constants. A formatting header declares a zeichen namespace with the values. The test peer has cc strings built from literals. The simulator reads kStx, kAck and the others from its own control_chars header. I am moving the zeichen namespace into a shared common/zeichen.h and having every user include it.

Here I keep kACK, kNAK and kE1 as constexpr char arrays, so callers that compare prefixes still see the same null-terminated text. I build each one as a brace list from zeichen::ACK, zeichen::NAK and zeichen::BEL, ending in '\0'. A string literal cannot splice in a constexpr char. A std::string would lose constexpr.

The test helper needs strings, so the header probably needs a small zeichen::Text helper that turns one char into a std::string.

Tests should pin down that kACK, kNAK and kE1 hold the same bytes and length as before. The simulator's reply splitting should also behave as it did.